The raytracer programs ignore their command line and always show the built-in sample sculpture. Users want to name a Wavefront OBJ model on the command line and see it in the scene in the sample model's place. They also want `--help` to explain usage, keys and supported formats.

Right now main ignores its arguments and simply exits with vyxRunProgram on vyxSampleScene, so there is no way to choose a model or ask for help. The scene gets a modelPath string that Load reads in place of the sample model, and a fit that scales and moves the model to the sample's spot. The entry point only has to fill that in. I keep parsing out of main by calling vyxParseCommandLine. It returns -1 to go on, or an exit status (2 for an unknown option or a second model). That lets a test run it directly with captured stderr.

The edge cases go into the table test. A lone "-" counts as a model. After "--" the next argument is a model even if it starts with a dash. "-h" is the same as "--help". Messages use the base name of argv[0]. When help is set, main prints the help to stdout and exits 0 before anything is loaded. Otherwise a given model is copied into vyxSampleScene.modelPath and the program runs as before.